The binding conformance suite does not build on Windows. Its editor checks read pixels from an X server, and the adapters and the test base reach X11 types unconditionally. I want the non-editor cases to build and run on the Windows trees. There, the editor is checked through each format's own window tests.

In this adapter, the editor overrides are defined with no condition. OpenEditor hands an X11 Window to plugin->OpenEditor, IdleEditor and CloseEditor forward to the plugin, and ScaleEditor rejects a scale that is not positive, then closes and reopens the editor. The base adapter declares these as pure virtuals, OpenEditor and ScaleEditor taking X11TestHost and Window, and it includes the X11 test host header. So no build without X11 can compile them. I am guarding the header include, the pure virtuals, the editor test, and its size and settle constants behind OMBRIX_BINDING_X11_EDITOR. Each adapter's overrides then have to sit under the same guard. Otherwise they would be marking as override functions that no longer exist.

In this file I wrap the whole block from OpenEditor through ScaleEditor in that guard. While I am here I expand the one-line IdleEditor and CloseEditor bodies. I could stub the editor functions on Windows instead, but that still drags in the X types, so the guard is cleaner. The VST3 adapter needs more care. Its destructor calls CloseEditor, and it has view and frame members, so those need guarding too. A Windows build of the suite should compile with the editor test absent. The X11 build should still run it unchanged.